TieUnreachedNodes in KAgregateModel does a full reachability pass over the component list at every sweep point. That work only matters when some component has a multiplier of 0. In the usual case none does, so the cost is wasted on every sweep point. The function should skip it then, with no change in results.

Today TieUnreachedNodes returns early only when there are no internal nodes. Otherwise it allocates a reach vector of internal+1 entries and walks every component to mark each internal node. The marks are: 0 when no component touches the node, 1 when only components with multiplier 0 touch it, 2 when it is reached. Only then does it tie off the unreached nodes in y. A node can reach state 1 only if some component has a zero multiplier. So I add a cheap pre-pass with KComponentList::ForEach that asks each component's GetMultiplier, defaulting to 1.0, and returns early if none is exactly 0.0.

I need to check one thing. A node with no component at all (state 0) probably also gets tied today. If so, skipping the pass when no multiplier is zero would drop that handling, and I have to confirm it is safe before relying on the shortcut. A test should compare y with and without a zero multiplier on a component that touches an internal node, and confirm the result is unchanged when every multiplier is nonzero.